The ODBC layer defines its own copies of standard ODBC numbers: function IDs for the environment and connection calls, environment attribute IDs, SQLEndTran completion types, and return codes. These can drift from the real ODBC headers and hide what a value means. Use the standard ODBC names everywhere, and keep tests and test names consistent with that.

Today baseenv.h declares kBaseApiEndTran (23), kBaseApiGetEnvAttr, kBaseApiSetEnvAttr, kBaseEnvAttrOdbcVersion, kBaseEnvAttrOutputNts, kBaseCommit/kBaseRollback and similar constants. The environment source adds its own kRc* and kOdbcVersion* values on top. All of these duplicate what sql.h and sqlext.h already provide, such as SQL_API_SQLTRANSACT, SQL_ATTR_ODBC_VERSION, SQL_OV_ODBC2 and SQL_COMMIT. I am dropping the duplicates and including the real headers. kBaseEnvAttrOutputNtsOld (1065) stays, because it is a driver-specific number with no standard name, and I am giving it a comment saying it answers like SQL_ATTR_OUTPUT_NTS. The connection-side kBaseApi* uses in the export layer switch to SQL_API_* as well.

Every user of the removed names has to move. That covers the export entry points, the stub connection in the export tests, and this environment test, which enters SQL_API_SQLTRANSACT. The bare -5 retry code in the export tests becomes a named kBaseRcAgain. I am renaming the XA test to say "enlistment" rather than "slots", which matches a header comment that now names task slots symbolically. The tests should keep pinning the existing behaviour: warnings turn SQL_SUCCESS into SQL_SUCCESS_WITH_INFO, and diagnostics are cleared on the next entry.